The game-frame benchmark reports only how a frame compares with a memcpy of the frame in the same loop. It gives no absolute figure for how much processor time a frame itself takes. That makes the 2 ms per frame budget hard to check directly. The benchmark should also report each frame's own processor time in microseconds, apart from the memcpy.

Today BM_GameFrame builds the game scene over a 144-tile Classic board, runs step() once to warm up, and then hands step to bench::measureAgainstMemcpy with a factor of 4. The result is a ratio against a memcpy of the frame. Wall time for the iteration mixes in the memcpy, so there is no direct number to hold against the 2 ms budget. I want a counter, frame_cpu_us, that holds only the frame's processor time. The simplest way is to wrap the lambda I pass in: read std::clock() before and after step() and add the difference into a local total. I prefer this to changing measureAgainstMemcpy, since that helper is probably shared with other benchmarks.

I divide the total by state.iterations(), clamped to at least 1 so an empty run cannot divide by zero. I scale by 1e6 / CLOCKS_PER_SEC to get microseconds. This needs <ctime> and <algorithm> for std::max. I also update the header comment to mention the counter. std::clock is coarse on some platforms, so each call may read near zero, but summing over many steps averages that out. One thing still needs a check: if measureAgainstMemcpy calls step more or fewer times than state.iterations(), the per-frame figure will be skewed.